Our DDS reader takes DXT2 and DXT4 files as plain DXT3 and DXT5 and hands back the colours exactly as stored. In those formats the colours are stored multiplied by alpha, so every partly transparent texel comes out too dark. The reader should return the colours themselves, back within half a step of the true value, capped at 255, and black where alpha is 0. Alpha must stay as it is. The preview used to go through OpenImageIO 2.4, which gets these wrong, so we cannot just copy its result.

Today `KopfPruefen` maps "DXT2" to BC2 and "DXT4" to BC3, and the comment says "premultiplied, read as stored". Nothing after that remembers the premultiplication. `Bloecke` gets only the format and the block size, decodes with `BlockLesen` and writes the texels out. To undo the multiplication, the header has to carry that fact down to the block loop. I'll add a flag to `Kopf`, set it from the FourCC, and pass the whole `Kopf` to `Bloecke` instead of the two fields. The one call site in `DdsAusBytes` has to change along with it.

I'll do the division per decoded block, right after `BlockLesen`. At that point the alpha for each texel is at hand and nothing has been clipped to the level's edge yet. Each colour channel becomes (c·255 + a/2)/a, which is rounded, then capped at 255, because a stored colour can exceed its alpha. Where alpha is 0, the colour is set to 0. I'm not following OpenImageIO here. It wraps around at 8 bits and divides by zero at alpha 0, so matching it would only reproduce its faults. That means the header comment's "exactly as OpenImageIO 2.4" needs an exception for DXT2/DXT4. The oiio comparison of random blocks should also leave those two names out and say why. While I'm there, it can check ATI1/ATI2 under their BC4U/BC5U names.

The test belongs in the core DDS test, since nothing external can serve as the reference. I'll write a BC2 and a BC3 file from the same picture, then patch the FourCC at offset 84 to DXT2 or DXT4. Alpha must come back identical. Each colour must lie within 0.5 of min(255, g·255/a), or be 0 where a is 0. I'll also require more than 20 texels with alpha strictly between 0 and 255, so the test really exercises the division.